Today the settings read from brackenfield.ini are written field by field into the station's mutable state. A re-read can therefore change values under a handler that is still using them. The settings should be one whole record that a reload swaps out in one step. A handler that already holds the old record should keep a consistent view until it lets go.

Right now LoadSettings works straight on station.state. It assigns APIallowed, FastFailover, ManagementUpdate and the rest one at a time, and then later code reads them back from that same StationState. So while a reload is running, or if a handler is still working through a tick when it runs, that code can see half of the old settings and half of the new. I want the keys parsed into their own Settings value, built entirely off to the side. Station will own that value through a shared_ptr to const, and a reload replaces the whole pointer with a new record. A reader that took sharedSettings() keeps the old record alive and untouched. settings() gives a plain reference for the common case. I rule out a mutex around StationState, because it would still let readers see a half-finished reload.

Callers have to move over to the new record. That means the API-key warning, the source-check period and time-out, which now take a Settings, and HearsInsteadOfAsking. Other readers of the old fields in StationState probably need the same change, and I still need to go through them. Tests change their settings through a helper in the test fixture, which casts the const away only to set up a test. A test should check that a reference taken from sharedSettings() before a reload keeps its old values afterwards, and that settings() shows the new ones.